The SQLite driver in the platform layer depends on the backup module: its connection takes the directory lock and the wording for a damaged database from backup code. The lower layer reaches up into a feature built on top of it, so the driver cannot be built or reused without the backup code. The directory lock and the integrity check belong to the SQLite driver, and callers such as backup, restore, tests and the `lumbra check` command should use them from there. Nothing users see should change: messages, lock timeouts and exit codes stay the same.

Today `runCheck` refuses a directory that has no tables.sqlite. It then takes `backup::DirectoryLock` in shared mode with a ten-second wait and refuses while a restore holds the lock. Next it runs `backup::checkIntegrity` on the file, passing a cancel callback that reports `backup::Stage::Checking` through the progress line. Finally it switches over `backup::IntegrityReport::Status`. Sound reports the page count, Cancelled and Missing refuse, and NotADatabase and Damaged fall through to `backup::damagedDatabaseMessage`. The command is fine. It is caught up only because the types it uses live in the wrong place.

The root problem is in `db::sqlite::Connection`. It includes `backup/directory_lock.h` so that it can hold a shared lock while the file is open. It also calls `backup::damagedDatabaseMessage` when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB. Both are upward dependencies. The lock and the integrity check are plain SQLite-file concerns, so I am moving them into `platform/db/drivers/sqlite` under `db::sqlite`. The damaged-database wording is different, because it is the application's voice, so I am leaving it in backup. The connection will instead take an optional `DamagedDatabaseMessage` and use it when set. When it is empty, the connection falls back to `damagedDatabaseText`. Moving the message function down as well would drag application wording into the driver. Forward-declaring the lock would keep the link-time dependency, so it does not help either.

In this file I am writing the `db::sqlite::` qualification out in full. The backup sources get using-declarations inside `namespace backup`, which keeps their bodies unchanged. This file sits outside that namespace, and spelling the names out makes it plain where they now live. `backup::Progress`, `backup::Stage` and `backup::damagedDatabaseMessage` stay as they are, since they still belong to backup. Behaviour must not move: same shared mode, same ten-second wait, same refusals and exit codes. The switch still has no default, so the compiler keeps checking that every status is handled.

Every other user of the old headers needs the same update: company backup, restore, the backup check, the catalog, and the tests for backup and restore. The code that builds a `Connection` probably needs to pass the backup wording so that users keep seeing the same damage message. I still need to check where connections are constructed.

The tests should pin down that a restore still holds the lock exclusively. A zero-wait shared probe taken during the restore must report `InUse`. A fresh backup must still pass `db::sqlite::checkIntegrity`. It would also help to check that a connection to a damaged file gives the supplied wording when one is passed, and the driver's own text otherwise.